Today, a device that cannot keep up (a stalled sequencer port, for example) queues messages itself. Each such device has to carry that queue, the clock has to ask it to pass the held messages on, and the counts of held and dropped messages live in the device. I want the engine to own this: keep what a device cannot take now, send it out in order later without waiting, and count what is lost. This way every device behaves the same way.

Right now Device::send returns 0 or an error, and a device that holds messages back overrides service(), which is called every clock tick, and holdsBack(). The ALSA device gets this by deriving from QueuedPort. That class keeps the queue and the dropped count, and AlsaDevice's writeNow returns -EAGAIN when the port is full. The stalled-port tests check port->queued() and dropped(). I am moving the queue into the engine. send gets a third outcome, kSendLater, defined as -EAGAIN because that is what the ALSA sequencer already reports. The engine keeps such a message and retries it. service() and holdsBack() go away, and the header needs <cerrno>. AlsaDevice then overrides send directly, and its destructor no longer calls flush().

Delivery order matters. Anything already waiting must go out before a new message. If a waiting message gets kSendLater, the new one has to join the queue behind it. A held message that fails for good is dropped and counted. When the queue is full, the message is dropped and the sender is told kSendNotReady. The tests should pin down the order of delivery after a stall, that the clock keeps running while the port is stalled, and the dropped count once the queue is past its capacity.